When a folder tree opens at a remembered folder, for example the last path in the Tucson import window, it always scrolls sideways to the folder's own level, even when everything would fit unscrolled. A shallow folder then opens with the names of the folders above it cut off at the left edge, although the panel has room to show them whole. The tree should scroll sideways only as far as the current folder's name and the names inside it need, and never past the folder's own level. A folder whose names fit should open unscrolled.

Today `browseTo` expands the folder and scrolls it to the top. It then takes the folder's `visualRect` left edge minus one `indentation()` and adds that, if it is positive, to the horizontal scroll bar's current value. The shift depends only on how deep the folder sits, not on whether its names need the space. So any folder below the root moves sideways, and the ancestors' names lose their left part. `FitFolderPanel` makes this worse: it measures `widthForCurrentFolder()`, which counts from wherever the tree is scrolled now, so it measures after a shift that was never needed.

I want one routine, `fitSideways`, that both places can call. It resets the scroll to 0 and takes the furthest name end of the current folder and, if the folder is expanded, of its children. It caps the children at 500 rows so a huge folder does not stall. It then scrolls by that end minus the viewport width, capped at the folder's level, and only if the result is positive. `browseTo` calls it in place of its own shift.

`FitFolderPanel` has to reset the scroll to 0 before measuring. It must refit once the splitter has changed sizes, on every return path, so a scope guard fits best. It also needs a non-const tree, which changes the declaration in the header. A window that is still being shown probably gets its real width only after its show event, so I refit right away and again from a zero-delay timer.

The test should open a shallow folder holding one file through the import window with a stored last path. It should wait for the scroll bar to settle at 0 and check that no names are cut. The existing deep-folder test should still pass.